A translation unit that defines its own LowerCase(QString) helper in an anonymous namespace, while also using the shared string utilities, can hit ambiguous calls to LowerCase. The shared letter-case functions should coexist with such local helpers, still accepting QString and QStringView arguments without requiring callers to qualify names.

The shared LowerCase and UpperCase probably offer an overload that matches a QString argument as well as the local helper does, for example one taking const QString&. A unit with its own LowerCase(QString) then gets an ambiguous call when it passes an lvalue QString, because neither candidate is a better conversion. I want the shared functions to accept text through a single view-style parameter, such as QStringView, so that a QString argument reaches them only through a conversion. An exact-match local overload then wins cleanly, while QString callers elsewhere still compile through the implicit conversion. Any call sites that depend on the current signatures, or on a QString return type, still need a look.

The test should pin down three things. A local LowerCase(QString) must be picked for a plain QString and return "AbC!". An explicit QStringView must still reach the shared LowerCase and give "abc". UpperCase on a QString, with no local competitor, must still work and give "ABC".